Loading a text file into a document takes two passes: one decodes the bytes into a string, and a second walks that string to turn every line end into CRLF. Most files are UTF-8 or Windows-1252, and for those this second walk over a large file is wasted work. Those files should be decoded and split into lines in one pass, with exactly the same text as today. That covers encoding detection, byte order marks, NUL bytes, invalid UTF-8 falling back to Windows-1252, and the handling of the trailing line end.

Today appendFileLines reserves room for the separator, the decoded text and one extra unit per CR or LF byte. It then calls appendDecoded and runs normaliseLineEnds over everything after linesStart. That means two walks over the text. The decoding unit handles UTF-8 through Qt's decoder and Windows-1252 through its own high-byte table. I want a combined step that writes finished CRLF lines straight into the reserved buffer. For files without a UTF-16 byte order mark, I try UTF-8 first, skipping a UTF-8 BOM if there is one. If that fails on an invalid sequence and there is no BOM, I redo the file as Windows-1252. UTF-16 files, and a BOM-marked UTF-8 file that turns out to be invalid, are rare enough to stay on the old decode-then-normalise path. To support this, the Cp1252 table moves into a shared header, the UTF-8 BOM constant becomes public, and a helper for checking a UTF-16 BOM is added.

The tricky cases are all about when a file stops counting as UTF-8. Surrogate encodings, code points above U+10FFFF, overlong forms, stray continuation bytes, truncated leads and 0xFF must all trigger the fallback. Valid characters, noncharacters like U+FFFE, NUL bytes and a BOM in the middle of the file must not.

The existing randomized test only mixes single ASCII bytes and compares against Latin-1. I'll change it to build files from pieces covering each of those cases, plus a long run of 'b'. It will compare against decodeText with a plain split, run 20000 rounds, and make every third file mostly valid so the UTF-8 path runs all the way to the end.